The swap rollback code still reports failure as a bool plus a problem string passed by reference. The rest of the press already carries failures as a result value with a reason. Because of this, callers have to thread a string through every step, and the swap's own undo has to translate between the two styles. RollBackSwap and the rollback and roll-forward steps should return a result that carries its own reason, just as the swap run now does. This keeps one failure convention across the swap and its recovery. The messages should stay the same, and recovery should behave as it does today.

Today RollBack, RollForward, EnsureFolder and the public RollBackSwap each return bool and take a std::string& problem. A small helper, Refuse, assigns the text and returns false, so a failing step fits on one line, often as the tail of an || chain such as "SyncDirectory(...) || Refuse(...)". RecoverInterruptedSwapLocked declares a local problem string and passes it down. Its messages come back through Failed(result, problem). The header already describes RollBackSwap as "False (the work area kept) when a file cannot go back". Meanwhile TDataFolderSwap::Run is moving to TResult<>. Its private Fail member becomes Stop so that it no longer shadows the free Fail that builds a failing TResult. Its Problem() accessor goes away, and the caller in SwapDataFolder takes the result of Run directly. Only this file's rollback layer would still speak the old bool-and-string style.

My plan is to convert each step to return TResult<> and build failures with Fail(text), keeping every message text as it is now. The lines "cannot make", "cannot take back", "cannot put back", "a folder stands where ... goes", "cannot set aside", "cannot move in", "cannot sync", "unreadable journal" and "cannot remove" all carry over word for word. Success becomes a plain return of {}. The || idiom does not translate cleanly to a result type, so I will write it as an early "if (ok) return {};" followed by the Fail. The directory sync appears twice with the same message, so I will pull it into a small SyncDataFolder helper. Refuse then has no users and goes away. Propagation inside the steps uses "if (auto r = ...; !r) return r;", which hands the inner failure upward untouched. That matters for EnsureFolder inside RollForward: its "cannot make" reason must reach the top, not a generic one.

I considered keeping bool internally and converting only at the RollBackSwap boundary. That would leave the problem-string plumbing where it does the most harm and keep two conventions in one file. Converting all the way down costs little, because every step is already a short chain of checks.

RecoverInterruptedSwapLocked still returns TRecoveryResult, and Failed takes a string, so that function keeps its local problem. The roll-forward branch needs care. When RollForward fails, the code switches the journal to RollingBack, and if that journal write fails it reports the roll-forward problem. So I have to copy forward.Failure().Reason into problem before the write, not after. Otherwise the journal-write failure would report an empty message. The later RollBack failure reports back.Failure().Reason directly.

The header comment for RollBackSwap needs rewording to talk about a failure instead of false, and the header must include platform/Result.h. The swap's Undo calls RollBackSwap. It needs a look to confirm it now tests the result and reads the reason from Failure(), instead of passing a string. Any tests or other callers that use the two-argument signature probably need the same update.

Tests should pin down the following. The same messages come out for a missing journal, a folder standing in a file's place, a failed rename and a failed sync. A roll-forward that fails then falls back to rollback and ends as RolledBack or a failure with the right reason. A failure at the RollingBack journal write still reports the roll-forward reason. RollBackSwap keeps the work area when a file cannot go back and removes it on success. The existing crash points should still resume correctly, since the order of the renames does not change.